Serializing a graph from Python copies the result more than it needs to. Today the blob is first built as a separate native string and then copied into a new Python bytes object, so large graphs pay for two allocations and a full extra copy. Serialization should produce the bytes object directly. Behaviour must not change: the same error for a bad output id, in the same order, and the marks are still used when `outputs=` is not given.

Right now `gs_serialize` calls `serialize_marked` or `serialize_with`. Each returns a `Result<std::string, EncodeError>`, and `blob_to_py` then copies that string into `PyBytes_FromStringAndSize`. So every blob exists twice in memory for a moment, and the copy grows with the graph. When `outputs=` is given, the binding also checks the ids itself, in a loop against one reading of `store.node_count()`, and maps the first bad one through `BadNodeId`.

My plan is to split serialization into two steps. The first measures the blob, giving a `BlobPlan` with a size. Then I allocate an uninitialised bytes object of that size, and `write_blob` fills it in place. The allocation has to happen outside the store lock, between the hold that plans and the hold that writes, so Python allocation never runs under the lock. That is why I don't take the simpler route of handing the writer a callback that allocates. The id check moves into `plan_blob`, which checks against the same node count the plan uses. The store only grows, so ids that pass are still valid at write time. The error order and the "no node with id N" message for the first bad id must stay as they are, and I need to confirm that `plan_blob` reports it through the same path `map_err` used. A failed allocation returns nullptr with the Python error already set.

Tests should check that the output bytes match the old output exactly, both with and without `outputs=`. They should also check that the first bad id is the one reported. An empty graph and an external node with its optional preprocessing ref set should both give the same size as before.